Saving over an existing file goes wrong in three ways. A file whose name is near the filesystem's 255-byte limit cannot be saved again, because the temporary folder's name built from it is too long. When the target is a symbolic link, the save swaps the link for a plain file, so the link is lost and the file it pointed to is left stale. A replaced file also loses its permissions and takes the defaults. Saves should work for any valid name, update what a link leads to, and keep the old file's permissions.

Today `FileReplacement` writes into a temporary file and renames it over the target. For the default hidden-folder placement, `makeHiddenFolderBeside` names the folder "." plus the full target name plus ".saving-" plus a random number in hex. That name is longer than the target's own, so once the target's name is close to the 255-byte limit, every `createDirectory` attempt fails and the save cannot even start. The hex also has no padding, so its length varies. My fix is to cut the target's name with the existing `leadingBytes` helper. I budget `FileReplacement::kMaxNameBytes` minus the fixed parts: the dot, the suffix, and eight hex digits, which I now pad to eight with zeros. The folder name then always fits. The folder only needs to be unique and hidden, not to carry the whole name, so cutting it short loses nothing. I move the function below `leadingBytes` so it can call it.

For links, the rename lands on the link's own path and replaces the link. I resolve the link in the constructor, using `PlatformFiles::realPath`, so that `target` becomes the real file. The temporary folder is then made beside that file, in its directory, and the link itself is never touched. A link that leads nowhere I leave as the target. Following it would create a file wherever it happens to point, and replacing the dangling link itself is the less surprising result. The header comment on the constructor has to say that a link stands for its file.

For permissions, I read `PlatformFiles::statusOf` on the resolved target. Only when the target is found and is a regular file do I remember its mode in a new `keptMode` member, with -1 meaning a new file. In `commit`, before the rename, I apply the mode to the temporary file through a new `PlatformFiles::setMode`, which calls chmod masked to 07777. If that fails, the commit fails rather than leaving the file with the wrong permissions. Setting the mode before the rename keeps it as a single step: the target is always either the old file or the complete new one with the right mode.

Tests should cover several cases. A 255-byte name saves a second time. A link to a file still exists and is still a link afterwards, and the file it leads to has the new content. A dangling link gets replaced itself. A file with a non-default mode such as 0600 keeps it. A brand-new file still gets the default mode.